When a screenshot write fails or stops partway, a broken or half-written PNG can be left under the screenshot's name. A screenshot should appear only once it is complete, and a failure should leave nothing damaged behind. The other tools already keep their output files intact this way.

Right now takeScreenshot reads the pixels top-down and hands them straight to writePng at the final name. If that write fails partway, whatever writePng managed to produce stays at that path, and the message only says "cannot write" the name. The capture, video and anatomy tools now write to a temporary file and put it in place only when it is complete. The screenshot should do the same, so a truncated PNG never sits where a finished one is expected.

The screenshot is a single write with no long render in between, so it doesn't need to hold a FileReplacement object across a flight. I'll pass writePng, with width, height and pixels, as a lambda to writeFileReplacing and let it handle the temporary, the write and the final move. Its error text replaces my own, so the stderr line becomes "Screenshot not written: " plus that error. The success print and the returned name stay as they are. A test should make writePng fail and check that no file ends up at the name and that takeScreenshot returns an empty string. It should also check that a successful call leaves exactly the finished PNG there.